The window code calls a row of the control table a "spec". Its comments and callers already speak of a row ("the table row of a control", "one row of the control table"), so the type name says something else. Finding an angle size by its designation is written out by hand in several places: the size list's commit in the Win32 window, committing a typed size, and adopting a size. The Qt sources also carry their own copies of the same UTF-8-to-QString helper. I want one name that matches the comments, one catalogue lookup, and one conversion helper. Behaviour must not change.

Today the control table's element type is `window::ControlSpec`. Every layer that walks the table uses it: the Win32 window's `ControlFor`, `CreationOrder`, `Control`, `EntryAt`, `CreateControls`, `ApplyDpi`, `OnEnter`, `ShowMark`, `ControlColour`, `DrawItem` and `DrawPictureButton`; the Qt form's `MakeControl`, `CreateControls`, `SetTabOrder` and `ConnectHandlers`; the print code's `ReportPrintFont`; and the table's own `Form15Controls`, `FindControl`, `OnClientArea` and `FocusOrder`. The comments already call each element a row, and the table is literally an array of rows with a column legend above it. I want the type to be called `ControlRow` so the code reads the way it is described.

I could add an alias and leave the old name working. That would mean two names for one thing indefinitely, and nothing outside these sources needs the old one. So I rename it outright in the struct, the table array, the function declarations and definitions, both window headers, and every local variable and lambda parameter. It is purely mechanical: the fields, the 28-entry array and all pointer arithmetic such as `entry - controls.data()` stay exactly as they are. The compiler will report any place I miss.

The second problem is the angle catalogue. `Combo1CommitTyped` runs a `std::find_if` over `AngleCatalogue()`, comparing `designation` with `typed.fieldText`, and turns the iterator into an index for `CB_SETCURSEL`. `CommitTypedSize` loops the catalogue for the same equality test. `AdoptSize` loops again by index and returns the first match. These are three copies of one question: where is this designation in the catalogue?

I want a single lookup that returns `std::optional<std::size_t>`, so each caller becomes one line. `AdoptSize` can return the lookup's result directly after calling `PickSize` when it is present. `CommitTypedSize` only needs to test it. The Win32 commit selects `*place` in the combo box. The edge cases must match the current loops. The comparison is exact string equality, with no trimming or case folding. If a designation ever occurred twice, all three copies take the first match, so the lookup must return the lowest index. When nothing matches, the combo's selection is left untouched and the field text is still set, as it is now.

The Qt form and the print code each define a file-local `FromUtf8`. One takes a `std::string_view` and the other a `const std::string&`, but both have the same body. I drop both copies. Both files then have to reach one shared definition taking a `std::string_view`, which also covers `std::string` arguments. I need to check that the header both files include actually provides it, or they will not compile.

For tests, the lookup should be pinned down directly. It should return the index of a known designation, the first row and the last row at their positions, and nothing for an unknown or empty string or one with surrounding spaces. `CommitTypedSize` and `AdoptSize` should keep their current results: a listed size is accepted and adopted, and an unlisted one falls back to the size in force and leaves the state alone. The table tests should still find "Text1" and return nullptr for an unknown name under the new type name. The existing window tests that check tab order and creation order should pass unchanged.